Tests cannot yet look inside the SQLite files the program keeps for itself, such as the journal or the new send history. They need to read those files' rows to check what the sender recorded (sent messages, delivery states) without leaving the files held open.

The test helpers can already run statements on an SQLite file through a separate connection with runAsOtherProgram, but that helper returns nothing. execOrFail works only on a connection the test already has. The sender is gaining a send history kept in a file of its own, and tests need to check which rows it writes there, including the kind and date read from the queue where the table has them. So I am declaring a helper that takes the file path and one SQL statement and returns the rows as a list of value lists.

It opens a connection of its own under a fixed name. It sets exclusive locking, since the program opens these files that way. It reads every column of each row, then finishes the query, closes the database and removes the connection. That last step matters so the sender can reopen the file in the next step of a test. If the file will not open, the helper records a failure and returns no rows. If the statement fails, it reports the statement text. Tests should then check the recorded sends and their delivery states through it.